The model and data printers, the show command and printexpr currently change option settings that belong to the session (quote_literals for -q, init_sharp for -#) by saving, setting and restoring them around a listing. Each module should write only its own state, and the user's -q and -# settings should not be touched while printing.

Today print_model saves quote_literals, sets it to 1 and restores it afterwards, and print_data does the same but sets it to 1 only in a snapshot. The headers carry comments that excuse these writes across module boundaries "by design". The session's settings become scratch state for the printer, so any early exit between the save and the restore would leave -q or -# altered. The lexer and dummy globals get accessor functions too, and the printer should follow that pattern.

I'll give the printer its own flag, listing_quotes, and make prsym and prmem quote when either listing_quotes or quote_literals is set. printexpr gets a file-static sharp_lines that write_line checks ahead of init_sharp. The show command calls a new print_dcl_as_source in the report code, so every save and restore stays inside the report code. prex_reset must clear both new flags. Tests should check that model and data listings are still quoted, that show output is unchanged, and that printexpr lines still start with "# ".